When `--apply` prints transformed points, the point-name column is misaligned for names with non-ASCII characters such as ü, ß or CJK ideographs. Name padding should follow the terminal display width, with a wide character like 点 counting as two columns, so that the numeric columns line up.

The apply output probably pads names with something like std::setw or a byte-length computation. Then "Süd-3" counts ü as two bytes and gets one space too few, and "点7" counts three bytes for a character that is two columns wide. I want padding based on display width, which means decoding UTF-8 to code points and treating East Asian wide ranges as two columns and everything else as one. Counting code points alone would fix ü and ß but still misplace 点. The formatting helper in the tool needs a look to find where the width is computed.

The test sends names that mix a Latin-1 accent, a CJK ideograph, ß and a long ASCII name through `--apply`. It checks exit code 0 and an exact output fragment. In that fragment "Süd-3" is followed by seven spaces and "点7" by nine, so both end at the same column. That pins the rule: ü is one column and 点 is two. The long "Mast-12345" name probably sets the column width.